When a box on the front panel holds text that is not a number, the warning shown is only the generic "must be numeric" message. This applies to the set point and output on Enter, to the band boxes (advance, readjust, band, preload), and to the sampling cycle/on-time boxes. The user is not told which value is wrong or what it contains, and may not realise that the decimal separator is the problem. The warning should quote the offending text and mention the decimal separator in use, so that the user can fix the entry quickly.

At present `Frontal::Enter` checks `Numero(Caja_Consigna)` and `Numero(Caja_Salida)` and warns with the bare `Mensaje_Debe_Ser_Numerico`. `Update_Bandas` falls back to the same constant when its boxes don't parse. `Enter_Muestreo` warns with `Mensaje_No_Numerico` when `Lee_Numero` fails on either `Texto_Muestreo` entry. None of these paths says which box failed, what text it held, or which decimal separator `formato_` expects.

I want a shared helper in logic/cajas.h, `talvek::Mensaje_Sin_Numero`. It takes the base message, the offending text and `Separador_Decimal(formato_)`, and builds the richer text. Its exact output still needs a look. In `Frontal` I add two thin wrappers. One takes an initializer_list of box indices and returns the message for the first box where `Numero` fails. The other walks `Texto_Muestreo` with `Lee_Numero`. Both fall back to the plain message if nothing fails. That guards the `Update_Bandas` case, whose else-branch may be reached on some condition I should double-check. Building the text in one shared function, instead of formatting at each call site, keeps the wording consistent. It also lets other windows reuse it.

Edge cases: only the first non-numeric box is reported, in the listed order. In `Enter` that order is set point, then output. For the bands it is advance, readjust, band, preload. The return type is string_view, so the helper in cajas.h must return storage that outlives the call, or `mensajes_.Aviso` must copy right away. I need to verify that before relying on it. A test should enter comma-vs-point text in a chosen box and assert that the warning contains that text and the expected separator. A second test should check that fully valid input still produces no warning.